The four next-action job buttons (Extract, encode, decode and Stop Everything) are spread across the main window's state and the Form1 class. Their fields, click wiring, tooltips and layout constants are scattered. They should live together as one unit that Form1 owns. That way the window stops carrying job-button plumbing, and the tests and the view reach the buttons in one place.

Today Command8 is declared in MainWindowState with its own Command8_Click, which calls jobs.StopEverything(). cmdStart, cmdEncFile and CmdDecoder live in Form1. ConnectHandlers wraps them in RunJob, PlaceDesignGeometry moves them one by one, and MinimumScaleWidth computes the strip width from kJobButtonWidth, kJobButtonGap and kStripRightMargin. I'm gathering all of that into a jobButtons member built from programJobs. It places itself and exposes its own width constant. mnuStop then calls jobs.StopEverything() directly and no longer goes through a Command8_Click that disappears. The Command8 "Stop Everything" tooltip has to move out of Form1's tip table.

In this Form1 test file, the only effect is that Command8 is now reached as form.jobButtons.Command8. That applies in two places: the check that disablem leaves it enabled while the job commands lock, and the stop-command table, where a Stop Everything click must still set both stop flags and free the commands. Other tests, the layout test and the view binder change the same way. The right-edge layout assertion stays at 12000 - 300.